When the news server refuses to open a subscribed group, for example with "502 No permission", the download treats it like an empty group and says nothing. The run should skip that group and tell the user the server's reply. A command-line fetch should end with status 1 and list the refused groups, so the user knows which groups were not looked at.

At present DownloadGroup only tells a group the server lacks (411, GroupMissing) apart from the rest. In that case it sets Missing, reports a status and emits GroupDone. Any other refusal of GROUP leaves the receiver with zero counts, and the job probably goes on as if the group held nothing. The receiver's HandleGroup already clears the group state for such an answer. The fix is for it to also keep the trimmed reply text when the group is not missing, and to clear that text in OpenGroup and OpenServer so a stale reply never carries over. I will add a Refused string to TGroupResult rather than a flag, because the reply itself is what the user needs to see.

In DownloadGroup the refusal check goes right after the missing check and works the same way: set the status, emit GroupDone, return true so later groups still run. The result is built with emplace_back and Name is assigned, rather than braced from name. The fetch verb's progress line and exit code must report refused groups too. Tests should cover a locked group beside a normal one: the first keeps Missing false and holds the reply, the second stores its articles, and the status line reads exactly as worded.